In the AVX2 series evaluation (SeriesLanes), each step of the m loop divides two ear terms by the same complex denominator. Today every one of those divisions recomputes the denominator's squared magnitude and its zero-lane mask from scratch. That is redundant work in a hot vector loop. The denominator only depends on m, not on the ear index. I want that per-denominator work done once per step and reused for both ears. Results must stay bit-for-bit identical, including the zero result for a zero denominator.

LanesDivide currently takes two widened complex lanes x and y. It computes norm = y.re² + y.im² in double precision, builds a mask of lanes where norm compares equal to zero, and returns the quotient with those lanes cleared, narrowed back to float. In SeriesLanes the denominator is built once per m from za, qa and qa1, outside the loop over e. The e loop runs up to twice, skipping an ear when its running mask is all zero. It calls LanesDivide with that same denominator each time, so the norm and the singular mask are computed twice per m whenever both ears are still running.

I could cache the reciprocal of the norm and multiply by it, but that changes rounding. Dividing by the norm directly is what gives exact parity with the existing results, so I keep the Divide. Instead I split the denominator-only part into a small struct holding the norm and the singular mask, plus a function that computes it from y. I add a LanesDivide overload that accepts that struct, and keep the two-argument LanesDivide as a wrapper that builds the norm and forwards, so other callers stay as they are. In SeriesLanes I compute the norm right after the denominator and pass it into the e loop.

Edge cases. The singular mask still uses _CMP_EQ_OQ against zero, so the zero-denominator lanes clear exactly as before. A NaN norm compares unordered, so it is not masked and still propagates into the finite check that follows. The norm is now computed even when both ears are skipped for a given m. That is a little wasted work, but it is cheap and keeps the code simple. I should grep for any other LanesDivide callers that reuse one denominator and could benefit the same way; that still needs a look.

A test should compare SeriesLanes output against the previous behaviour, or against the scalar ComplexDivide path, on random inputs, and require exact equality. It should include denominators that are exactly zero in some lanes and not in others, so the cleared lanes come out zero. It should also cover cases where one ear stops running before the other, so the shared norm is used with only one active ear.